The tempo map in the MIDI reader keeps a segment for every distinct pulse at which an event occurs, not only at tempo changes. Long or dense files therefore make it grow without bound, even though a time lookup only ever needs the most recent segments. The map should use a small, fixed amount of memory however many events a file has. Every event must still get exactly the same time in seconds as it does today.

Right now `Mark` appends a `Segment` to `segments_` whenever an event's pulse differs from the back segment's. A tempo event then overwrites the back segment's `Tempo`. `SecondsAt` looks at no more than the last two entries. It uses the second-to-last when there is more than one segment and the back starts at or after the queried pulse, and otherwise it uses the back. Events arrive in time order and nothing reads older segments, so the vector is history that is never used. Its size grows with the number of distinct event times. I will keep just two segments, `last_` and `before_`, and shift `last_` into `before_` each time a new one starts. That is simpler than trimming or capping the vector, and it keeps the selection rule except that the segment-count check becomes a check that the pulse is above 0.

To start, I set both segments to pulse 0, 0.0 seconds and 500000 microseconds per quarter, so the single-segment case picks identical data either way until a tempo event at pulse 0 changes `last_`. I also pick `last_` for a pulse of 0. In time order this only comes up while `last_` is still at pulse 0, and then it is the segment the old code used. In `Mark` I build the new segment from `SecondsAt` before shifting, because that call still reads the old pair. Tests should check that an event at a tempo change's pulse keeps the earlier tempo and that later events use the new one. They should also check that files with `ppqn_` of 0 still divide by `ticksPerSecond_`.